vesk-ctl can tell the running uploader to synchronise now or to pause, but nothing can undo a pause. A paused cycle stays paused, and a pause still waiting for the current picture to finish cannot be called off. Users need a `resume` command alongside `upnw` and `paus`. The help text should also say more precisely what `upnw` and `paus` do, including when they do nothing or are refused.

Today requestFor accepts `upnw` and `paus` as argument-less commands. Each becomes a request with event class kVeskEventClass and event ID kVeskSynchronizeNow or kVeskPause. The wrong-count message picks its command name from a two-way conditional. The application's command channel is gaining a 'vesk'/'resm' event, kVeskResume. The client only needs to produce it. So I will treat `resume` like the other two: it takes no arguments, is refused with wrongCount otherwise, and gets the same event class. The event ID comes from a three-way choice.

The two-way name choice for wrongCount no longer scales. Since the command word is already one of the three literals at that point, I will pass the command itself as Latin-1. The wrapping QByteArray is a temporary, but it should live until the end of the full expression that builds the error, which is where wrongCount probably uses the pointer. It still needs a look that wrongCount does not keep the pointer beyond that. I am updating the usage text for `upnw`, `paus` and `resume` to match the server's behaviour, as the channel comments describe it. Tests should check that `resume` maps to kVeskEventClass/kVeskResume, that `resume extra` gives the wrong-count error naming "resume", and that the existing `upnw` and `paus` mappings and errors stay the same.